Checking the dynamic folder keeps far more memory than it needs for the whole run. After the walk, the full tree of every file below dynamic/ with its length, and every walked folder with all its entries, stay alive until the rolling-stock check runs. The check only needs the definition files and what was read from them. Other folders are still being listed during that time, so the memory should be released much earlier.

Today `read_definition_folders` stores the walk's `FolderTree` and `FolderNameCache` inside the returned `DefinitionFolders`. It records each `DefinitionFindings::file` as an index into `tree.files`. Later, `sprawdz_dynamic_wav` loops over all of `tree.files` again and calls `is_definition_file` to skip everything else. That is the only reason the tree outlives the reading. The name cache is needed only while `read_definition_file` resolves sound references. So both structures can live in `read_definition_folders` itself. They are freed when it returns, before the listing thread takes its next folder, and that folder can reuse the memory. I could clear the members after reading instead, but then the struct would still advertise fields nobody may use. So I keep only a `files` vector holding the definition paths in walk order.

`files` must include definition files under 4 bytes, because the check still visits them even though they have no findings. `findings.file` then becomes the index into `files`. The loop breaks on a read failure, so no files after that one are recorded. The check probably stops at the failure anyway, but that needs a look. `is_definition_file` has no caller outside the reading any more, so it can become local. The header comment and the test's `walked.tree.files[found.file]` also need updating, and the test should pin that each finding indexes the right path in `files`.